The datum-shift parameter dialog needs several fixes. The seven boxes show no units. Nothing marks which preset the values match, and there is no way back to the values the program ships with. Enter does not accept. A decimal comma, as typed in the other windows, is rejected. A long grid name cuts off the window title. On closing, the focus does not go back to the owner's input box. A bad entry is reported without naming the box. The dialog should handle all of these, so users can see and keep their values without guessing.

Today FEinstell lays out seven captioned boxes, each 750 twips wide, with four preset buttons and the door/cancel pair to their right. No button is default or auto-default, so Enter does nothing useful. The acceptance reads each box with Dialog::StrictTextToNumber on the raw text. A German user who types "9,82" therefore gets the "ini" error, and ReportError is called with only the dialog, not the box that failed. A preset click refills the boxes, but nothing shows afterwards which preset is on screen. The dialog also keeps a fixed size, and Option1_Click swaps in a title that carries the grid name, which can be longer than the frame.

For the numbers, I read a box the way the acceptance will store it: first Dialog::DecimalCommaAsPoint, then StrictTextToNumber. I put this in one helper so that the acceptance and the preset marking cannot disagree. For the error, I find the Label1 entry beside the box in `reading` and pass InputOf(label, box) as the optional FailedInput, so the message can name the field.

For the preset mark, I make the preset buttons checkable and recompute their checked state on every textChanged. A click on a checkable button toggles it on its own, so after refilling the boxes I call MarkPreset again and let the boxes decide. I compare through NumberText on both sides rather than with a raw double ==, so "9.82" typed by hand counts as the preset's 9.82. If any box does not parse, nothing is marked. The new "Vorgabe" button, cmd[5], sits below the presets. It fills the boxes from ShiftParameterKeys' defaultText, takes part in the marking, is disabled with the presets under the grid method, and goes into the Tab order between cmd[2] and Option1[0].

Making the door the default button gives Enter acceptance from any box. The preset, Vorgabe and cancel buttons must have autoDefault turned off, or whichever of them has focus would catch Enter. For the units I narrow the boxes to 675 twips and put a label at 2100 twips on each row, which keeps everything left of the presets. For the title, I measure it with the MDI title bar font made bold, plus room for an icon and three buttons, and widen the fixed frame only when needed. That breaks the exact 330 px width the layout test expects, so the test should check the width as a lower bound and keep the height exact.

For focus, I remember at construction the owner's line edit that has focus. If none has it, I take the first enabled QLineEdit in the owner's focus chain. I override done() so that focus goes back there after either accept or reject. One case needs care: an owner with no line edit gives back whatever focus it had, and a null owner gives nothing.

The tests should pin down: the unit texts and their placement between box and presets, cmd[0] as the only default button, the Vorgabe text and its position, the extended Tab order, and the loosened width. Beyond layout, it is worth checking that a comma value is accepted, that a preset click leaves exactly that preset checked, that editing one box clears the mark, and that focus returns to the owner's box after the dialog closes.